Dropping or opening a retro-format picture works only through the main window, because the logic that recognises those formats and falls back to the program's own readers lives inside the window code. Anywhere else that loads a picture probably sees only the native formats, so behaviour depends on how a file arrives. I want one shared way to read a picture: retro decoders tried first, then the program's own readers, with the same size limit and row order. That way every part of the program accepts the same files and produces the same image.

Today `Window::bLoadImageFiles` calls `poReadRetroImage`, a helper in the window file's anonymous namespace. It asks `RECOIL_IsOurFile` whether the file name looks like a retro format. If so, it reads the whole file, but only when the file is no larger than `g_lMaxRetroFileSize` (64 MiB). It then creates a decoder with `RECOIL_New` and calls `RECOIL_Decode`. On success it checks the dimensions with `bImageSizeValid` and builds a three-channel `Image` with `Background_None` and aspect 1.0. Only if this yields null does the window fall back to `poReadImageFromFile` with the settings.

The problem is where this lives, not what it does. The fallback order is a policy that belongs with picture input, not with a Qt window. Because it is tied up with widget code, it cannot be reused by other callers, and it makes the window depend directly on the retro decoder headers.

I plan to move the whole policy into a picture-reading module under `input/`. Its entry point takes the encoded path, the settings and a third argument, and the window passes null for that argument. I have not settled what that argument is, and I should check at its definition whether null is handled everywhere it is used. The window then makes a single call and skips the path on null, as before. Keeping a thin retro helper in the window and only adding a shared wrapper would leave two places deciding the order, which is exactly what I want to remove.

The details have to move over exactly. Rows arrive top first from the decoder, and the image stores them bottom first, so row `iY` goes to `iHeight - 1 - iY`. Each packed pixel splits into red from bits 16 up, green from bits 8 up and blue from the low byte. An oversized file is not read, yet the current code still calls the decoder with empty content. That probably just fails and falls through to the native readers, and I will keep that outcome. A failed `RECOIL_New` returns null. That currently falls through to the native readers too, and I will decide deliberately how the new reader handles it. The decoder must always be released with `RECOIL_Delete`.

Other pieces have to change with it. The window drops its `retro/recoil.h` include and the size constant, which move with the code. The build has to compile the new source and link the retro decoder into whatever target now owns it. The current code reads the file through `QFile`. If the new module should stay free of Qt, it needs its own file reading, and the window keeps encoding the path with `QFile::encodeName` before the call. Any other place that loads pictures can then switch to the same entry point, though I still need to find those callers.

Tests should pin down several things. A known retro sample must decode to the expected pixels with the bottom row first. A PNG, or another format the retro decoders do not claim, must still load through the native readers with the settings applied. A file the decoders claim but cannot decode should still reach the native readers. A file above the size limit must not have its content handed to the decoder. An unreadable path must return null so the window moves on to the next path without replacing the source image.